The "emoji:" photo-address format for profile icons is spelled out separately in the avatar text code and in the account settings controller, with its own prefix check and construction in each place. If the two copies drift apart, saved icons will stop showing or round-tripping correctly. The format should be defined once and shared.

Right now Avatar::metin keeps its own static "emoji:" prefix, strips it when the photo URL starts with it, and otherwise falls back to initials. HesapAyarlariKontrol::simgeOf repeats the same prefix check, falling back to the first entry of simgeler(). fotoAdresi builds the address inline in the header by concatenating its own literal. That makes three copies of one convention. I'll put the prefix in the avatar source as a single file-level constant and expose two free functions in the ui namespace. photoEmoji returns an optional icon, empty when the prefix is absent. emojiPhotoUrl builds the address. I'm using an optional rather than returning an empty string because "emoji:" with nothing after it is still a valid prefixed address that yields an empty icon, and that case has to stay distinct from "not an emoji address".

metin then tests the optional. simgeOf becomes value_or over the default icon. fotoAdresi moves out of the header into the .cpp so the controller header doesn't need the avatar header. The controller source includes ui/avatar.h, and that header needs <optional>. A test should check the round trip through emojiPhotoUrl and photoEmoji, that a non-prefixed URL gives nullopt, and that a bare "emoji:" gives an empty string. It should also check that metin and simgeOf keep their current fallbacks.